The differential test of the software extended-precision arithmetic against the x87 unit always runs every operation for the full case count, and it says nothing until the very end. When one operation is under suspicion, say the square root after a change to its algorithm, I cannot run just that one for many cases without paying for all the others. A long run stopped early tells nothing about what it already checked. I want a way to pick operations by a fragment of their name, passed as --only NAME, and to see each operation's tally as soon as it finishes.

Today main reads --cases, --seed and --digest in pairs. Each block of operations loops exactly `cases` times: the binary and unary lambdas, the two double conversions, the paired int32 and int64 conversions, and compare. The Checker holds its Tally records in a std::vector and prints them only in Report at the end, together with the digest. So a run of a million or more cases per operation is all or nothing. Limiting it means cutting --cases for everything, and interrupting it throws away everything it learned.

For the selection I add a string_view `only` taken from a fourth flag, and a small helper that returns `cases` when the operation's name contains `only`, and zero otherwise. An empty `only` matches every name, so the default run is unchanged. I keep calling Begin for every operation and let the loop run zero times for the ones not chosen. That way Report still lists all of them, and the structure of the program does not branch. The paired blocks match on a shared fragment, "from int" and "to int", because one loop fills both tallies. A user asking for "int32" gets no cases in those blocks. That is a limit worth noting, but the header comment names "int" as the example. Another catch is that "to double" is not a substring of "from double", yet "double" matches both, which is fine.

Skipped operations draw no random numbers. So the operand stream of a chosen operation depends on which others ran before it, and the digest no longer means anything. I say so in the usage comment instead of trying to keep the generator in step. Keeping it in step would mean generating operands for skipped operations, which is exactly the cost I want to avoid. Repeating one operation at length is the point, and a different stream under a given seed is acceptable. Through all of this, --digest checking still runs. A user who passes both flags will see a mismatch, and the comment warns about that.

For progress I add a Progress method that writes to stderr every tally not yet shown: the name, the case count and the difference count. It keeps a mutable index `shown_` so each tally prints once, and it flushes so the output survives being stopped. Each block calls it after its loop, which prints both int tallies together. It goes to stderr so stdout keeps its present form for whatever reads it.

One real hazard turns up here. Begin returns a reference into `tallies_`, and the int blocks hold t32 while calling Begin again for t64. A vector may reallocate on the second emplace_back and leave t32 dangling. Perhaps it works today only because of capacity luck. Since I now read back through the container in Progress, I want that guarantee stated. A std::deque keeps references valid across emplace_back at the end and still indexes cheaply, so it replaces the vector, with a comment saying why. If nothing else in the file uses <vector>, that include can go in favour of <deque>.

To test this, a run with no --only should give the same digest as before, across seeds. A run with --only sqrt should report zero cases for every other tally, and should print one "done:" line per operation on stderr as each finishes. A run of the int conversions should show both t32 and t64 with counts that agree. The digest mismatch under --only is expected and needs no fix.